The rich-text editor has no way to put a page break at the caret. Users want to insert one at the caret, with the paragraph split there when needed, undone in a single step, and with the caret staying on the same text afterwards.

The editor data class already has list-marker operations such as CopyListMarker, and helpers like InsertEnter, SetBR and SetPageBreak. Nothing ties these together into a page break at the caret. After a partial or full reformat, the caret's draw item number can also go stale, so I want a reformat helper that records the caret item and offset first. It then re-maps them through Item2DrawItem, clamping item and offset to valid bounds, and places the caret again. For a partial reformat it prefers CaretDrawItemNo when that draw item belongs to itemNo, and otherwise falls back to Item2FirstDrawItem.

For the break itself, I split with InsertEnter only when the caret is inside an item, or when the item continues the previous one and does not follow a list marker. After a marker, the break goes on the marker item. Any BR flag is cleared before SetPageBreak. Undo grouping must be switched off even when InsertEnter fails and returns early, so a scope guard handles it. Tests should check a break mid-text, at a paragraph start, and in a list paragraph, that a single undo reverts it, and that the caret stays on its text.